The helper that tags each dialog control with its resource number and object name, and the helper that formats a slider limit to two decimals, are copied separately into more than one dialog source file. Each dialog should use one shared definition, so the tagging and the formatting cannot drift apart between dialogs.

Right now this file has its own anonymous-namespace template Tag. It sets the "controlId" property and an object name of the form "c" plus the id. The file also has TwoDecimals, which multiplies by 100, truncates through an int cast, divides by 100.0 and formats with two decimals. Another dialog file keeps identical private copies of both. FindControl is declared in the shared dialog header, and it probably finds controls by that property or name. If one copy ever changes, lookups would break in only one dialog. Keeping the tagging next to FindControl's declaration keeps the convention in one place.

I will move Tag into the header as a template and TwoDecimals in as an inline function, then delete both private copies. Here TwoDecimals appears to have no caller, because Whole covers this file's formatting, so it can simply go. I need to check that both files include the header, and that no other anonymous-namespace Tag or TwoDecimals remains, since that would make calls ambiguous. A test should check that a tagged widget has the right property and the name "c<id>". It should also confirm that TwoDecimals truncates toward zero, including for negative values.